Game data that ships inside pak archives or in data.zip cannot be opened today. The virtual file layer only looks on disk, so any asset that exists only in an archive fails to open, and existence checks report it missing. Reading should fall back to the archives when a file is not on disk, with loose files on disk still taking precedence. Opening a file for writing must never be served from an archive. Text also needs to read line by line in the same way whether it comes from disk or from an archive, with CRLF, CR and LF endings all treated alike.

Right now `CVirtualFile::Open` asks `CPathResolver::Open` for a `FILE*` and gives up if it gets none. `Exists` does the same check and nothing more. The class already has an in-memory branch in `Read`, `Seek` and `Tell`, driven by `m_inMemory` together with `m_data` and `m_position`. But nothing ever fills that buffer, so the archive path has never been wired up. That gap is the whole problem: a file that lives only in a pak or in `data.zip` does not exist as far as the engine is concerned.

The order I want is disk first, then the pak archives, then the zip. A loose file should override a packed one, which makes patching and modding straightforward. The archives get built lazily, on first use, in function-local statics. Their streams stay open until exit, so startup pays nothing when every file is on disk. I will also add a reset hook so tests can drop both archives between cases. Each archive hit reads the whole entry into `m_data` and sets `m_position` to 0. The size out-parameter gets filled from the pak entry or from the decompressed zip data. A mode that starts with 'w' or 'W' returns null as soon as the disk open fails and never reaches the archives. Every archive read first misses on disk, so the resolver's case-insensitive folder lookup has to stay cheap on a miss. It now keeps folder listings and checks them with a stat, so that cost should be acceptable.

I am dropping the `m_inMemory` flag. The presence of `m_file` tells the two cases apart just as well, and one source of truth is harder to get out of sync. I am also renaming `m_stream` to `m_file`, so the header needs the new member, the new private helpers and the reset hook declared. I will check every other user of the old member names. `Write` refuses anything without a `FILE*`, so an archive-backed file can never be written. `Seek` on a disk file currently passes `fseek`'s result through unchanged. I will normalise it to 0 or -1 to match the in-memory branch.

The in-memory `Seek` computes `base + offset` and only then checks the range. With a large `offset` that sum can overflow `long` before the bounds test runs. I will check `offset` against `-base` and against `size - base` instead, so no overflowing sum is ever formed. The bounds stay the same: you can seek from position 0 up to exactly the end of the data.

For text, I am adding `Gets`, built on a small `NextByte` and `SkipByteIf` pair that works over either backing. It reads until a newline, the buffer limit of size minus one, or EOF. A CR is turned into '\n', and a LF that directly follows it is consumed. That way the same asset parses identically from disk and from an archive, which `fgets` alone would not guarantee. On the disk side the peek uses `ungetc`, and it leaves EOF alone. A call that stores nothing returns null. `Exists` now also consults the paks, without reading the entry. Whether the zip should count there still needs a look.

Tests should cover several things. A file on disk wins over a pak entry of the same name. A name found only in a pak, and one found only in the zip, both open and read back correctly. Opening in write mode never falls back to an archive. `Gets` splits CRLF, lone CR and LF into the same lines from both sources, and respects the buffer size. The in-memory `Seek` rejects offsets just outside the data and accepts exactly the end. Each test should reset the archives so the cached state does not leak between cases.